The path check for names that come from the server and from archives judges the raw narrow bytes, but the file is then created under a separately converted wide name. When the two differ, the check has not judged the name that is actually used. That happens with bytes that do not convert cleanly, code pages that fold different bytes into one character, colons past the second position, names that end in a dot or blank, and device names such as COM with a superscript digit. I want the check and the file operation to see the same name, and anything Windows would read differently refused.

Today `isConfinedRelativePath` takes a `std::string` and walks its bytes. It rejects an empty name, a leading separator, a colon at index 1, and an embedded NUL. It then counts depth per component: empty and "." are skipped, ".." steps up and fails below zero, and components made only of dots and blanks or matching a device name are refused. The callers, the update check and the archive extractor, then call `narrowToWide` on the same bytes and build the target from that result. The check and the conversion are therefore separate steps. If the conversion maps an invalid byte to a default character, or a code page maps two byte forms to one character, the name created on disk is not the one that was checked.

The narrow check also lets through things Windows treats specially. A colon anywhere past position 1 selects a stream. A trailing dot or blank is dropped from a name, so "Launcher.exe." becomes "Launcher.exe". The device test upper-cases through `std::toupper`, which depends on the locale. In wide text, Windows also accepts the superscript digits ¹ ² ³ in COM and LPT names.

My plan is to run the check on the exact wide string that will be used and to hand that string back to the caller, so nothing converts it a second time. `confinedPath` converts with `narrowToWideExact` and returns `boost::none` if the conversion fails or the result is rejected. That conversion lives in the text-conversion unit with two versions. The Windows one uses `MB_ERR_INVALID_CHARS` and then converts back and compares the bytes. The other decodes UTF-8 strictly, which needs `decodeUtf8` to report malformed input. The core becomes a template over the character type, and `isConfinedRelativePath` keeps a narrow overload and gains a wide one. I could have patched only the narrow check with more rules, but that would still judge bytes rather than the name that is opened.

Inside the template, any colon anywhere is refused, along with NUL. The dots-and-blanks-only rule becomes "refuse any component ending in '.' or ' '", which covers "...", ". ." and ".. " as well as "a.". The device test now takes the part before the first dot and trims trailing blanks, so "CON .txt" is still caught. It upper-cases ASCII only. Apart from a superscript digit at index 3, a non-ASCII character in that part means the component is not a device. At index 3 of a four-character base, any device digit counts as '1', and the superscripts count only when the character is wider than a byte, because in narrow text those values are pieces of other characters.

The callers have to move to `confinedPath` and use the returned wide name. For "public" the update check still picks "x64" or "win32". Comparing the key against "Launcher.exe" is no longer enough once several spellings can name that file, so the starter test becomes an identity check on the resolved path, with an ASCII case-insensitive comparison as a fallback when the file is missing. The header needs the new declarations and `boost::optional`.

Tests should cover "a:b", "a.", "a ", "..." and "CON .txt" being refused. A wide "COM¹" should be refused, while the narrow bytes of the same name do not count as a device. "LPT5" and "com3.log" should be refused. "a/../b" should pass and "a/../.." should fail. On the strict UTF-8 path, malformed input such as a stray 0x80 should make `confinedPath` return none. Depth should still require at least one real component, so "." and "a/.." fail.